The headless host and the windowed host each keep their own copy of the background/foreground logic. Both track a background flag, cancel touches and notify the application. They should share one implementation so the two stay in step. A test should also confirm that the real windowed build still starts and renders on a virtual X display.

Right now HeadlessHost and WindowHost each hold an `_inBackground` bool. Each has near-identical `enterBackground`/`enterForeground` bodies: guard against a repeat, flip the flag, call `cancelAllTouches` on the Director's event dispatcher when entering the background, and call `applicationDidEnterBackground` or `applicationWillEnterForeground` on the Application. The only difference is that WindowHost also clears `_mouseDown`. I'll move that shared state and behaviour into a `Lifecycle` member in engine/platform. HeadlessHost then just forwards both calls inline and no longer needs its out-of-line definitions or the Application include. WindowHost keeps its own `enterBackground` so it can reset `_mouseDown` before delegating. Its `runFrame` throttle and `present` skip now read `_lifecycle.inBackground()`.

Sharing a member object fits better than pushing the logic into the ScriptRunner base. `Lifecycle` stays usable by any host, and the interface stays free of state. The repeat guards must carry over unchanged, so duplicate calls stay no-ops. Headless tests already exercise the headless path. The windowed host had no coverage, so I'll let `runProgram` launch it under xvfb-run. A startup test can then dump window state. The test skips when xvfb-run is missing.